Tables built through the section API can only grow: rows can be appended, but a caller cannot replace a table's contents, read a row back, delete a row, hide rows that don't match a filter, or ask which rows the user has selected. Each of these forces callers down to raw QTableWidget calls, which bypass the section's sorting and selection-callback handling. I want these operations on sections and on the window wrapper. Replacing all rows should keep the user's current row where it still exists. The bulk-append documentation should also say how row header labels and its cost behave.

Today a section offers add_table_row and add_table_rows, both appending. add_table_rows fills as if add_table_row ran on each row: surplus values are dropped and, in a sorted table, each row lands whole in its sorted place. Its comment speaks only to the result and to cost. It does not say what happens to row header labels, or what happens when a sorted table's rows are already out of order. I want to document both: labels stay with their rows, and such a table is filled row by row at a cost that grows with the square of its size. The labelled case gets a figure that points to docs/performance.md. The tests gain a "labelled" column to check this.

For replacing contents, I will add set_table_rows and have it fill exactly as add_table_rows does, so sorting and dropped values stay consistent. The delicate part is the current cell. If its row index still exists, it keeps its row and column, and the selection becomes that row or cell. Otherwise nothing is current or selected. on_select must run once, and only when the current row's index actually changed. It must not fire for every intermediate clear and refill.

filter_rows asks `keep` about every row before touching visibility. Hiding rows as it goes would leave a half-filtered table if `keep` throws. An empty `keep` shows every row. selected_rows collects rows from the selected cells, without duplicates and in ascending order. table_row returns cell texts, with an empty text for a cell without an item. remove_table_row shifts the rows below up by one. All of these reject a null table with std::invalid_argument, and table_row and remove_table_row reject a row outside the table with std::out_of_range. The header needs <functional>, and UIWrapper needs forwarders through rootSection. Tests should cover:

- rejection of a null table, of row -1 and of the row past the end;
- the current row kept across replacement, with on_select running once per change;
- filtering;
- selected rows listed once each, in order.